The literal tests still read a token's float value through a direct field, and that field is going away. Rare token data such as float constants is moving behind accessors. The float tests need to read the value the supported way so they keep compiling and passing. The test that only checks printed output must also stop depending on messages left over from earlier tests.

The bit-for-bit float test reads t->FloatValue after ReadNumberToken. The tokeniser now stores that value with SetConstantFloat, and the other readers (the listing, the constant evaluator, the dump) read it with ConstantFloat. The field is being moved out of TToken into a side record that is created only when needed, so a direct read will stop compiling. I switch this test to ConstantFloat(t). The check stays as it is: the value must equal SingleToDouble(c.bits) exactly.

FloatInvalidCharactersOnlyPrint captures stdout and expects text printed by ParseFloatLiteral. Other tests add messages and do not always clear them. ExpectTokenRecordsAtPosition is one of them, and it now gets a ResetMessages at its end. Leftover messages could then reach the captured output, depending on test order. Calling ResetMessages() at the start of this test makes it stand alone. Its assertions stay unchanged.